SolitaireGame has grown one flat interface that mixes the live board, the player's settings, the deal session and the statistics. Callers, including the shell and tray code and their tests, reach everything straight off the game object, so it is hard to tell which part of the game a call touches. I want the game's public surface grouped by concern, with the shell tests speaking to the right group. Nothing the player sees may change: not the tray icon, the welcome check or the window size.

Today the shell tests talk to the game object as one flat thing. They call `app.game().tableau()` to check that seven columns were dealt, `setMenuBarIcon` to switch the tray glyph, and `hasSeenWelcome()` to check the first-run greeting, all directly on `SolitaireGame`. The reorganisation puts board state behind `play()`, preferences behind `settings()`, deal bookkeeping behind `session()` and counters behind `statistics()`. The statistics and preferences suites already read that way, so this file has to follow or it stops compiling.

I considered keeping thin forwarding methods on `SolitaireGame` so these call sites could stay as they are. That would leave two ways to do everything, and the point is that a reader can see which concern a call belongs to. So the tests call through the group accessors. That means `play().tableau()`, and `settings().setMenuBarIcon(...)` and `settings().hasSeenWelcome()`.

The menu-bar icon is the part I need to watch. In `TrayIconFollowsTheMenuBarIconSetting`, the first change to `cardFan` is followed by `tray.follow(game)`. The later change to `heart` has no second `follow` call, yet the tray's `iconName()` must already be the heart. So the change notification has to come from wherever the setting now lives, and whatever `follow` connects to must still receive it. The tray's follow code and `MurvaneSolitaireApp` probably read `menuBarIcon` and listen for its signal. They still need a look to be sure they point at the settings part. Likewise the welcome flow has to flip `hasSeenWelcome` on the settings part and still write the `Murvane_HasSeenWelcome` key to the store. The later-appearing tray host test sets the club icon before the host comes up, and the icon must carry over when the game moves into the tray.

The existing assertions are the right pin, and I leave their expectations untouched. The window's size still matches its content's size hint, and its width is 375 at scale 1. The tableau still has 7 columns. The welcome is queued after start-up, shown once with `suit.spade.fill`, and never repeated for a returning user. The tray tooltip stays "Murvane Solitaire", and the icon cache key differs after a change. Only the path to each value changes.